Opening a data file today reads the whole file into memory, up to 16 GiB, before even checking its signature. Picking a large file that is not a data file by mistake is therefore slow and memory-hungry. A pipe or device path can hang the open. Counts in a damaged header can make the loader run out of memory and bring the program down. Bytes left after the last record are silently ignored. A file cut short reports an unclear system error. Loading should refuse such files cheaply and clearly, and report damage instead of hiding it.

Right now ReadSpcFile checks fs::exists and then calls ReadWholeFile with kMaxFileSize. The decoder works on the full byte string. So a multi-gigabyte video picked by mistake is read completely before Decode looks at its first four bytes and says "Неизвестный формат файла". Opening by path also does not stop a FIFO or a device from blocking. ReadFailure defaults to kEndOfFileCode, 100, and passes it to FileErrorText. A truncated file therefore shows a disk-read failure text rather than a plain "the file ends early". Decode stops after ReadClasses and calls Finish, and it never asks whether m_pos reached the end. Nothing in the layout follows the last record, so leftover bytes mean the counts are wrong. Quietly accepting them hides damage.

The decoder has to stop owning a complete buffer. I'll give it a small source holding the view, the total size, an optional fd and the storage that has been read so far. An Extend(upTo) call grows the view from the file. For in-memory input (ReadSpcBytes) it does nothing. Decode first extends to prefix plus header, checks the signature and the header, and only then extends to LargestImpliedSize. That is an upper bound computed from the header counts with every variable length at its maximum: texts, attachments, parameter extensions, blocks times kMaxSamples samples of kMaxPoints points. A newer class chunk may be as large as its 32-bit field allows. I could read exactly as needed, record by record, but Take hands out views everywhere. One large extension after the header keeps those views stable. The only rule is that no view survives an Extend, and I'll say so at the call site. Anything past kMaxFileSize fails as out of memory.

The open itself should accept only a regular file and not wait, and it should report the size. That needs helpers for opening a regular file and for positional reads (OpenRegularFile, ReadFileAt), plus a UniqueFd holder. They still need a look in the file routines. Error codes 2 and 3 keep the "Файл не найден" message. Any other code, such as a folder we may not enter, becomes a read failure at offset 0. Extend also trims storage to what was actually read, so a file that shrinks meanwhile just ends early.

Counts can still make us allocate too much inside the dataset. I'll catch std::bad_alloc in Run, drop the partial dataset, and report a read failure at m_pos with code 8, the out-of-memory text. Plain end of file becomes code 0 and a dedicated "file ends early" message.

For the tail, a new CheckTail runs after ReadClasses. Non-zero leftovers are damage, and the message names the last record read. So I track m_lastRecord in the parameter, block and class loops, and m_lastIsBlock for the last one. Runs of zeros can come from a copy or a file-system crash, so I let them through with a log line. The exception is zeros that could be points of the last sample whose count was lowered, since zero-valued points are all zero bytes. That holds when the tail is a whole number of point sizes and fits in the room left up to kMaxPoints. When the file is open, the unread part of the tail is scanned in 1 MiB pieces and never held whole. The newer-version class chunk must also update the last record, so both paths go through one helper.

Tests should pin these cases. A trailing non-zero byte fails as damage naming the last record. Zero padding loads and logs. Zeros sized like missing points fail. A truncated file names its offset with the ends-early text. A huge non-data file is refused without reading it all. A directory or missing path gives the right message. ReadSpcBytes and ReadSpcFile should agree on all of these.